The test suites disagree on what to do when the small General MIDI SoundFont is missing. Some fail with a hint about the package to install, and two sound-library suites quietly skip with their own hard-coded path to the file. Every suite should fail the same way when a required font is absent. A skipped test hides a broken setup. Nothing checks that the example recordings shipped with the build were rendered with the project's own font. If they were rendered with whatever default font the system has, they change when other packages change. That should be caught.

Today the font check is written out at each call site. One form gets a message from `noteRecording::missingFont` and asserts that it is empty. The other form, in `SoundManagerTest.BuiltInLibraryNotesSoundThroughTheSameOutput` and the `ScoreSoundBuiltin` fixture, tests "/usr/share/sounds/sf2/TimGM6mb.sf2" directly and calls `GTEST_SKIP` when it is absent. That path is the same string that `fontPath(Font::TimGM6mb)` returns, so it is duplicated. The skip is also worse than a failure, because a machine without the font reports green. I want one short assertion everywhere, `ASSERT_TRUE(noteRecording::fontInstalled(...))`, and I want the sound-library tests to take their path from `fontPath`. The shared font header then becomes the single place that knows where the files live. I still need to confirm that `fontInstalled` gives a useful failure message, since the old sites printed `missingFont`'s text naming the package.

The example-recordings test file also needs a new check. The header comment warns that the system's default-GM.sf2 changes with the other installed packages. So a build that renders the examples with the system's default font produces recordings that drift. Rendering is repeatable, so I can re-render each example's .events file with `MRV_RENDER_EXAMPLE_TOOL` and TimGM6mb into a `QTemporaryDir`, then compare the result byte for byte with the WAV in `MRV_EXAMPLE_WAVS_DIR`. Comparing whole files, header included, is stricter than comparing samples, and that is what I want.

The test asserts on the tool's exit status and shows its stderr. It uses `SCOPED_TRACE` with the example name, so a mismatch points to the right piece. It fails first if TimGM6mb itself is missing. The build rules probably need the render tool and the two directory macros available to this test target; that still needs a look.